Two things go wrong when a referenced row is checked before saving. First, any reference with code 1 is treated as always existing. That is only true for tables that keep a fixed "none" row. In tables of trades, lines or ledger entries, code 1 is a real row that another PC can delete. Second, schedules are keyed by `seq` rather than `code`, so saving a schedule cell looks up the wrong column.

Callers that insert rows also need to learn which row has gone without the message box popping up while they still hold the write lock. They need to show that message themselves after letting go of the lock.

Today the existence check skips every reference whose code is 0 or 1, and then reads the row by `code`. Skipping code 1 is correct for members, groups, services, card companies, accounts, items and usage places, which reserve code 1 as "none". For a trade, a trade line or a ledger entry, though, code 1 is an ordinary row, and it can be deleted elsewhere unnoticed. I'll keep a list of the tables that have a fixed row and skip code 1 only for those. The header comment on RowRef gets the same wording. Cell saving also assumes a `code` key. For `schedules`, which is keyed by `seq`, I'll look rows up and update them by that column, and I'll note this on SaveCell.

The dues and fund inserts need to check their parents and insert inside one transaction. If I call ParentsExist inside the transaction, its message box would appear while the write lock is held. So I'll split out MissingRow. It returns the table of the first missing parent, or "" when all parents exist, and sets an optional `failed` flag when the check itself errors; in that case the engine's message has already been shown. ParentsExist probably becomes a thin wrapper that shows RowGoneMessage. Tests should pin down three things: code 1 of a trade counts as missing once it is deleted, while code 1 of a member never does; a missing parent returns its table name; and a schedule cell save writes by `seq`.